The host's command parser is too strict about spacing. "write" has to be followed by exactly one space, and the element and the value are split at the first single space. So a tab after "write" is rejected as unknown, and a doubled space gives an empty element name or a value with leading spaces. Any run of spaces or tabs between the words should count as one separator, the way a shell treats it.

Today `parseCommand` checks for the literal prefix "write " and then splits the rest at the first ' '. With "write  a b", rest is " a b", so the space is found at index 0. The path comes out empty and the value is "a b". With "write a  b", the value keeps a leading space, and "write\ta b" falls through to kUnknown. The cause is that the code assumes one space. I will match "write" and then require that a blank, space or tab, comes right after it. That still rejects "write" on its own and words like "writex". Then I skip the run of blanks, split the rest at the first blank of either kind, and skip blanks again before the value. I would rather do this than trim the whole line or tokenise it, because the value must stay as typed apart from its start. Interior and trailing blanks in the value are kept.

Edge cases: "write " with only blanks after it, and "write a", give kWriteUsage. "write a " still gives kWrite with an empty value, as before. The path can never be empty now, because the rest starts with a non-blank. The command fuzzer should stop demanding an exact "write " + path + " " + value rebuild. It should check instead that the path is non-empty and holds no blank, that the value does not start with a blank, and that only blanks stand between "write", the path and the value.